Damaged or cut-off JPEG files are handled poorly. When scan data ends early, at the end of the stream or at a non-restart marker, the decoder treats it as an error. It should keep the MCUs it has decoded and leave the rest as flat blocks. A pending end-of-band run in a progressive scan must not count as damage. Colour-space detection for unmarked 3- and 4-component files also needs to rely on the frame's own sampling factors. Finally, the coder type checks should compile without warnings.

In this file I mostly tidy up around the decoder work, which lives in the coder classes. That work makes the scan loop stop when the reader is exhausted, no end-of-band run is pending and no DNL is awaited. In this file, `InitializeDecode` and `LoadTileBlock` compare types with `typeid(*FCoder)` on a `unique_ptr`. That makes `typeid` evaluate a function call, so the compiler warns about an operand with side effects. I take `FCoder.get()` into a const raw pointer and test that for null before calling `typeid`. Behaviour stays the same: the coder is kept only when its class matches exactly, and tiled loading still requires `TksJpegBaselineCoder`.

`DetectInternalColorSpace` decides RGB versus CMYK for unmarked files using `FJpegInfo->FHorzSamplingMax` and `FVertSamplingMax`. Those aggregate fields are probably not reliably filled for the current frame at this point, so a file without subsampling could be misread, or the reverse. I compute the maxima directly from the first `Count` entries of `FFrames` instead. With `Count` at 0 the maxima stay 0, but that case never yields RGB or CMYK anyway.

Tests should check three things. An unmarked 1x1-sampled 3-component file gives `jcRGB`, and a 4-component one gives `jcCMYK`. A subsampled 3-component file gives neither. A truncated baseline file decodes with flat trailing blocks, and a progressive scan ending during an end-of-band run is not reported as a marker error.